When a crash dump records a non-signal reason, such as an uncaught exception or a failed assertion, that still ends the process through a signal (for example SIGABRT), the dump printer shows it wrongly. It either buries the reason under signal-crash wording with a meaningless code and fault address, or it drops the signal entirely. The output should say which signal ended the process without presenting it as the cause of the crash.

Today `Print` builds the reason line from `CrashReasonName`. Whenever `signalNumber` is non-zero it appends the signal name and number, `SignalCodeName` and the fault address. That wording only fits a real signal crash. For an assertion or an uncaught exception that then aborts, the signal code and fault address probably carry nothing useful, and the sentence reads as if the signal were the cause. So the decision should rest on `dump.reason`, not on whether `signalNumber` is set. When the reason is `CrashDumpReason::Signal` I keep the full code and fault-address form. For any other reason with a non-zero signal I append only ", ending by" plus the signal name and number. For any other reason with no signal the reason stays bare. I build the shared "NAME (n)" text once so both branches match.

Test expectations need updating. The uncaught case should read "uncaught exception, ending by SIGABRT (6)". The assert case should read "Reason: assertion, ending by SIGABRT (6)". The assertion test should also check that the dump holds `CrashDumpReason::Assertion` and `SIGABRT`, so the ending signal is really recorded for non-signal reasons.